The login page directly includes and constructs the home view page and the splash screen, and the other pages do much the same with each other. This tangles page headers together. Pages should reach their neighbours through a single shared routing point so they stop depending on each other's headers. Navigation behaviour must stay the same.

Right now LoginPage::login() builds the next screen itself with new HomeViewPage(VaultPreload::start()) after a successful unlock. LoginPage::reset() builds new SplashScreen. Both pull in the page headers for those screens. The splash screen also includes the login, create-key and home headers, which makes a cycle of includes between login and splash. The routing namespace already builds the detail, settings and about pages. If I move it under pages/ and give it factories for the splash, create-key, login and home pages, every page can go through it and the cross-includes go away. In LoginPage I only swap the two constructions for PageRoutes::homePage(...) and PageRoutes::splashScreen() and change the includes to match. I also include the default secure store header directly, since it probably reached this file before through one of the page headers that no longer does. homePage has to keep the preload path. It builds with the preload when one is given and uses the default constructor when it is null.

A test should pin down the flows. After a correct password the login page still replaces itself with a home view that receives a preload. After a reset it lands on the splash screen. The splash screen still picks create-key, home or login as before.